The globe icon looks muddled at small sizes. Its two continents are hand-tuned cubic blobs that read as shapeless lumps rather than recognisable land masses. The grid lines are also too heavy: a meridian plus three parallels at fairly high opacity crowd the sphere and fight the green land. I want the globe to read clearly at icon size. The continents should have simpler, more deliberate silhouettes, roughly the Americas on the left and Europe/Africa on the right, and the grid should become a faint hint rather than a strong overlay.

Right now drawGlobe builds the sphere path, clips to it, and fills one QPainterPath called land. That path is two subpaths, each made from five cubicTo segments with control points picked by hand. Above the land it strokes a meridian ellipse of radius 3.2 by 6.8, an equator line, and two more parallels at y 4.8 and 11.2, all with a pen of alpha 120 and width 0.6. Last it adds the gloss. The cubic control points are hard to reason about. Moving one point to change a coastline warps the segments on both sides, so the shapes have drifted into blobs. With three horizontal lines at that opacity, the land is also cut into bands.

I'd rather describe each continent as a list of corner points and let a helper produce a smooth closed curve from them. The approach I have in mind puts the on-curve points at the midpoints of consecutive corners and uses each corner as the control point of a quadTo. The result is a closed outline that never passes through the corners but is rounded at each of them. Segments join with matching tangents, because the curve leaving a midpoint lies on the same corner-to-corner edge as the curve arriving there. So the result stays smooth without any hand tuning.

Editing a coastline then means nudging one point, and that only affects the three segments around it. This is easier than keeping the cubics and retuning their handles, which is the approach the existing code suggests. I'll write the helper as smoothOutline, taking a QList<QPointF>. It computes middle(i) with modulo n, moves to middle(0), and runs i from 1 to n, so the final quad lands back on middle(0) through corners[0]. Then it closes the subpath. It assumes at least two corners. Both of my lists are much longer than that, so I won't add a guard.

For the shapes, I'll sketch a narrow western continent from about y 3.2 to 12.6 with a waist near the middle. The eastern one is a Europe/Africa-like form from y 3.0 to about 11.4, with a notch near x 11.5 around y 5.5 to 6.6. I'll combine the two with addPath into one path, so the existing pen and gradient brush still apply in a single drawPath. Both land in one path, so the default odd-even fill rule matters in principle. The two continents shouldn't overlap, though, so there are no fill holes. The clip to the sphere stays as it is, and any point near the rim is cut cleanly.

For the grid, I'll drop the two off-equator parallels and keep the equator. I'll widen the meridian slightly to 3.4 and soften the pen to alpha 70 at width 0.5. The gloss call and the colours of land and ocean stay untouched.

There's no behaviour here beyond pixels. A useful check renders the globe at the usual icon sizes and compares it against a reference image, to confirm the land stays inside the sphere and shows no holes. For the helper itself, a small test could confirm that a square's corners give a closed path whose start point equals its end point and whose bounding box is inside the square.